When the field command writes its CSV or VTS file, a stop request arriving during the write, or a target that is the session's own output file, can leave things unclear. A failure, refused target or stop should leave the existing target untouched and no partial file behind.

Right now WriteFieldCsv and WriteFieldVts take only a path and hand the text to WriteWholeFile. Of what goes with the target, the session's OutFile is checked earlier in the command through CheckOutputTarget, and the progress used to honour a stop is checked through ThrowIfStopRequested before the write. After that check, the write itself knows nothing of either. So a stop that arrives once the text is built, or a target that changes between the check and the write, is not seen where the file is replaced. WholeFile.h is probably growing a guard that carries the protected output file and the progress. The cleanest fix is to let both field writers accept that guard and pass it straight through. I default it to an empty guard so other callers keep working, and the header now includes WholeFile.h.

The loads writer needs the same treatment, and FieldCommand and LoadsFileCommand should switch to CheckWholeFileTarget and build the guard from session.shell.OutFile and progress. I will update the header comment to say what the guard promises. Tests should cover three cases: a stop during the write leaves an existing file byte-identical, a target equal to OutFile is refused, and neither leaves a temporary file behind.